At slow line speeds the panel never sees a complete radio status. One read of the radio stops after a fixed one second. At 300 or 600 baud the longest status cannot arrive in that time, so it is cut short and the full-status flag is never set. The read limit should allow for the line speed and framing in the port settings, including the forms the Port Setup dialog writes, such as a blank after the baud. A babbling radio must still be cut off. A read on a closed port should also wait its normal time rather than return early.

Today ReadRadio waits for a first character and then keeps taking bursts until a fixed cap of about one second. The existing babbling-radio test only asks that the read finish under 1.1 s. That is fine at 9600 baud. At 300 baud, though, each character of a 7O1 line takes ten bit times, and the longest status is 103 characters. It needs over three seconds on the wire. At 600 it still needs well over one second. So the cap cuts the status in the middle, gFullStatus is never set, and gChanReport and the rest never come in whole. The cause is that the limit ignores the line speed.

I want the cap to be one second beyond the time the longest status takes at the configured speed. Raising the fixed cap would be simpler, but it would make a babbling radio at 9600 hold the panel far longer than needed. It would also still be wrong for some setting. So the limit should come from the settings string: baud divided into 103 characters times the bits per character, plus one second. Bits per character are one start bit, the data bits, one parity bit unless parity is N, and the stop bits. That gives 10 for 7O1 and 8N1 and 12 for 8E2. I'll expose this as a static RadioLink::readLimitFor taking the settings string, and the longest status length as RadioLink::kLongestStatus, so tests can check both directly.

The parsing has edge cases. The Port Setup dialog writes some speeds with a trailing blank, like "9600 ,O,7,1", so the baud field has to tolerate that. Settings that don't parse, such as an odd baud, an unknown parity, nine data bits or three stop bits, and an empty string, should all fall back to the plain one-second limit rather than fail. I still need to check where ReadRadio gets the current settings from the port, and confirm the port keeps them after a close and reopen.

The closed-port path needs a look too. On a closed port nothing can arrive. But the wait for the first character should take its 0.8 s through the injected clock, as it does with a silent radio. It should not return at once or sleep on the real clock. Otherwise the timing of the main loop differs between a missing port and a mute radio. That read should report "No Com", leave gRadioHeard false and gRadioInput empty, leave gFullStatus as it was, and end with the Idle lamp.

For tests, a data-driven check of readLimitFor will pin the arithmetic for 300, 1200, 9600 with a blank, 19200 8E2, 2400 8N1, unusable settings and an empty string. Another test injects the longest status one character every ten bit times at 300, 600, 1200 and 9600. It checks that the string is exactly kLongestStatus long, and that one read sets gFullStatus, gets the channel report and drains the input buffer. The babbling test will tighten. The first character comes after 10 ms, and the read must stop no earlier than the cap after it and within one 5 ms gap of it. That stays under 1.13 s at 9600. The closed-port test checks the 0.8 s wait with a small upper margin.

The test fixture's port needs to support reopening with a new configuration and injecting characters at a given spacing. It probably already does, but I'll confirm. Other suites, such as the pty simulator's line-speed checks, exercise the real port at these speeds, and they should agree with this limit.